The frame I/O benchmark can stall badly when the libpcap receiver stops delivering frames. pcap_next_ex may wait well past its one-second time-out when nothing arrives at all. The loop then pays at least a quiet second for every remaining burst, so a broken receiver can keep a long run going for a very long time. I want the libpcap side to give up on an empty ring within about a second. The run as a whole should stop after a few bursts in a row lose frames, and the frames never sent should count as lost. The header comment should describe this behaviour.

Today the libpcap receiver is opened in immediate mode with a timeout of kPatientMs, and Receive calls pcap_next_ex once. A return of 0 is taken to mean the timeout passed with nothing, which sets *quiet. The main loop sends a burst, receives until the burst is whole or the receiver goes quiet, adds what arrived, and moves to the next burst. Nothing stops the loop early, so every burst is sent even if the receiver has died.

There are two causes. First, pcap_next_ex in blocking mode does not promise to come back after its timeout when no packet at all arrives, so a single Receive can hang far longer than a second. Second, even when the timeout works, a dead receiver costs a full second per remaining burst. With the default burst size of 64 and a large frame count, that adds up to a very long run that tells nothing new.

For the first cause I put the receiver in non-blocking mode with pcap_setnonblock and keep the waiting under my own control. I call pcap_next_ex once. If it returns 0 the ring is empty, so I poll the descriptor from pcap_get_selectable_fd for kPatientMs and, if it becomes readable, call pcap_next_ex again. A ring that already holds a frame still costs no system call, so the fast path the benchmark measures is unchanged. I could try shortening the pcap timeout instead, but that is the setting that proved unreliable. Opening also has to fail cleanly if the non-blocking call fails or no selectable descriptor exists, so I add both to the existing chain of checks, which already reports through pcap_geterr. The poll may wake up and the second pcap_next_ex may still return 0, for example on a spurious wakeup. That simply counts as quiet, which is fine. A negative return keeps going down the existing error path.

For the second cause I count bursts in a row that ended quiet, and I reset the count on any burst that completes. The loop condition also requires the count to stay below kQuietBurstsToStop, which I set to 3. A single lost burst from a passing hiccup does not end the run; only a sustained failure does. The lost count printed is frames - received, so frames never sent count as lost automatically and the output format stays the same. I print a note to stderr when the run stops early, so the large loss is not mistaken for ordinary drops. The elapsed time still runs from start to the last receive. It now covers a shorter run, but that is honest for a failed receiver.

The MestraPack side is probably unaffected, since its Receive waits on its own read event. Still, I should check that it sets *quiet the same way, so the early stop applies to both libraries equally. The header comment needs the early-stop rule and the non-blocking libpcap read added.

To test this, a healthy run should report lost=0 and a rate close to before, since the non-blocking fast path should not slow down. A run where the receiver sees nothing, for instance on the wrong interface, should finish in roughly three seconds plus setup. It should report received=0, lost equal to frames, and print the stderr message. A run with one lossy burst followed by good ones should run to the end.